The tests that free a shape while it is in the middle of changing do not yet cover a picture shape. When auto-size is turned on for a picture that already holds an image, the shape resizes itself to fit that image. If the shape is freed while that new size is being reported, it could misbehave, and nothing checks this today. Add a test case for that path.

The FreedCases table lists shapes that can be freed while they report a change of their own geometry. Each entry has a name, a factory that builds the control on a TFlexPanel, and an action that sets off the change. Entries such as EllipseCutToAnArc and ArcMadeWhole exercise the path where an ellipse announces its new place from inside a property setter. A TFlexPicture with SetAutoSize(true) probably resizes itself to its graphic in a similar way, but there is no entry for it. Without a graphic, auto-size likely changes nothing, so the case would exercise no resize at all.

So, like MakeArc, I need a helper that builds the picture ready for the action. It fills a small QImage (40 by 20, RGB32) with red, wraps it in a TBitmap, and passes it to PictureProp->SetGraphic. That needs the flex_picture and platform/bitmap headers. The TBitmap is a local const. That only works if SetGraphic copies the graphic rather than keeping the pointer, and I still need to check that. The size should differ from the shape's default so that auto-size really resizes it. The new entry uses std::nullopt in the last field, like the ellipse cases. It has to pin down that freeing the picture during its auto-size resize is handled without touching the freed control.